Switching between full screen and window with F11 or Alt+Enter misbehaves. Remaking the window makes the library report every held key as released, and the desktop's key repeat then looks like a fresh press. One press can switch more than once, and the Enter of Alt+Enter can choose a menu item. A separate problem: after a stall, the catch-up ticks act on keys that may have been let go long ago. Each press should switch the display once, Alt+Enter should never choose, and catch-up should not replay held keys.

Today the header has no action for the display switch. Alt+Enter is only filtered out of choosing by checking key[] for Alt at the moment Enter arrives, and takedisplayswitch is read between frames. latchkey takes a scancode and a time and believes every release it sees. When the window is rebuilt, the library sends releases for F11, Enter and Alt that never happened. The key repeat that follows then counts as a new press, so the display switches again or Enter chooses. I will add actdisplay as its own action that no tick sees, bound to F11 and to Enter or keypad Enter only when Alt is down. latchkey gets a `real` flag, defaulting to true so existing callers and tests keep working. A made-up release leaves the key's state in doubt instead of clearing it, and keysindoubt and settledoubts let the display code resolve that doubt from its own key map. displayswitching drops presses made while a switch is under way. catchingup tells the catch-up ticks after a stall to ignore held keys while taps still count once.

Edge cases I need to cover: Alt or Enter can be released first, and in either order Enter must stay claimed until it is really released and pressed again. F11 held through two window losses must switch only once. The tests should pin down both release orders, F11 being dropped during a switch, a settled doubt, and stall catch-up that counts no held key but counts a pad tap once. The display-switch and main-loop code probably also needs wiring up to call these; I still need to check that.